Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some that are already wrapped break at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites them, which adds noise to every later change that touches these files and makes reviews harder to read. The files, including the change-point code and the report, comparison and test-answer code, should be brought back in line with the formatter's output. Nothing the program computes or prints should change.

The change-point file has many lines that the formatter would now lay out differently. The prefix-sum loop in `Rank` puts its whole body on the `for` line. The signatures of `FindInSegment`, `Window` and `BestSplit` each sit on one long line. `WindowJackknifeQ` and `Describe` are already wrapped, but at a later parameter than the formatter chooses. The Welch degrees-of-freedom expression, the `takeOne` test, and the two `Candidate(...)` calls in `ScanSegment` all run past the limit. None of this is a bug in what the code does. The problem is that the text differs from what the formatter produces, so every pass of the formatter leaves a diff that has nothing to do with the change being made.

The cause is probably that the formatter's settings and the files have drifted apart. Some wrapped lines fit an older, wider limit: `WindowJackknifeQ` breaks only before `const Settings&`, while the formatter wants to break before `std::size_t end`. The other files show the same pattern. One case goes the other way: the `count_if` lambda that measures code-point widths gets joined into fewer lines. So my goal is not simply to shorten long lines. It is to make the text exactly what the formatter emits, and the formatter's choices are the reference.

I could hand-edit only the lines that obviously overflow. That would leave the already-wrapped signatures and the `count_if` lambda mismatched, so the next run would rewrite them anyway. Running the formatter over each affected file and keeping its output unchanged is more reliable. I will not add anything the formatter doesn't ask for. For example, the `for` loops in `Rank` and `MarkdownTable` gain a line break but no braces. Bracing them would be a separate style decision and would mix a real edit into a formatting-only change.

The risky spots are where a reflow could change meaning, and I'll check each one by eye. The brace-less `for` bodies must still be a single statement under the loop. In the degrees-of-freedom expression, the numerator's product and the parenthesised denominator must stay grouped as before, with only the line breaks moving. The Kruskal-Wallis warning message is built from adjacent string literals. Splitting that concatenation must keep the space before "(Kruskal-Wallis" and between "difference" and "between", so the user-visible text is byte-for-byte the same. The same applies to `SideLine` and `AgentShareText`, where the `+` chains only move their breaks.

Other files need the same treatment. The report-table code, the metric comparison code, and the `Answer` function that serves test questions all have lines in the same state. The whole reformat should probably go in as one formatting-only change, so that a blame-ignore entry or a reviewer can skip it as a unit. I still need to check whether any other file in the tree is out of step before calling it done.

For testing, behaviour must not move at all. The existing tests for change-point detection, table rendering, comparisons and the question-answering harness should pass unchanged. Their printed output, including the warning text and the Markdown rule row, should be identical. Beyond that, a check-mode run of the formatter over these files should report nothing. If the build has a formatting check, that check is the real guard that keeps this from drifting again.